The rows and columns drop-down boxes in the main dialog always show ten entries when opened. That ignores the dialog template, which gives each combo box a tall rectangle meant to hold both the box and its dropped-down list. The list should open below its box, fit within the height the template allows, show as many entries as fit there, and scroll to reach the rest. The dialog is fixed-size, so it should also not offer minimising. The same applies to the app's message boxes. This keeps the dialog looking and behaving as its template describes.

Today CreateControls handles a combo box by calling setMaxVisibleItems(10) and then shrinking the template rectangle to the box's sizeHint height. The comment there already says the template's height includes the dropped-down list, but that extra height is thrown away. The list length is a fixed count that has no link to the template. The fix is to keep that leftover height. Before the rectangle is shrunk, I store the template height minus the box's sizeHint height as a dynamic property on the combo. I use a property so I don't need a new member per box.

I can't convert pixels to a row count at creation time, because the items aren't filled in until OnInitDialog, and the view's sizeHintForRow(0) depends on having a row. So a small helper, FitDropDownList, runs after the items are added. It divides the stored height by the row height and sets maxVisibleItems. I clamp the row height to at least 1 in case the list is empty, and the result to at least 1 so a very short template still shows one entry. This computes the visible count rather than a popup pixel height. Qt sizes the popup itself, and it may add frame margins, so the popup can overshoot the template by a few pixels.

The dialog is already fixed-size, but it can still be minimised. A shared KeepFromMinimising from a WindowRules header handles that, and message boxes use it too. The test should open each popup and check four things. The popup opens below its box. Popup plus box stays within the template height plus a small allowance: 108 and 107 units. At least seven items are visible. The vertical scroll bar has range, so the list really scrolls.